When a dial grows or shrinks and its style anchor is updated in mode 3 with no centre offset, the anchor keeps its pixel position but its stored percentages stay at their old values. They no longer match the new size, unlike mode 2. Mode 3 should behave like mode 2 here: the anchor stays on point B and the percentages follow the new size. Setting the offset back to (0, 0) should also put the anchor back exactly on point B.

Today, in mode 3 of UpdateStyleAnchor, a zero offset probably takes a shortcut that leaves everything alone. With a dial of width 200 anchored at 50 %, widening it to 300 leaves anchorX at 100 and anchorPercentX still at 50. The pixel anchor and the percentage then disagree. Anything that later rebuilds the anchor from the percentage would move it to 150. Mode 2 already keeps the pixel distance from the corner and recomputes the percentage. So I want a zero offset in mode 3 to be the ordinary case, not a special one. Point B minus a zero offset is B itself, and the percentages are then derived from the new width and height the way mode 2 does it.

The existing test expects 50 for the percentage after the resize, so it has to change. It should expect 100 for anchorX and 33 for the percentage, since 100 of 300 truncates to 33. I also want the test to pin down that point B stays remembered across repeated calls. After the offset is reset to (0, 0), the anchor should return to (100, 50), not stay at (125, 72). The percentage recomputation must not divide by a zero width or height. The separate test for a dial without width or height still expects its percentages to be kept, and I need to check that it still passes.